The EAN-13 benchmarks feed the barcode the text "1234567890123". Its last digit is not the correct check digit for the first twelve. Because of that, the pattern-building and rendering benchmarks may not measure the normal encoding path. They should use a well-formed EAN-13 value so the timings reflect real barcodes.

Both BM_BuildPatternDefaultEan13 and BM_RenderIntoCodeImage call w.Barcode.SetText("1234567890123") before timing BuildPattern or rendering. For the payload 123456789012, the weighted sum is 26 plus three times 22, which gives 92. The check digit is therefore 8, not 3. If the barcode component validates, rejects or recalculates the check digit (probably the case now, or soon), the benchmark times an error path or a corrected value instead of ordinary encoding. The fix is to use 1234567890128, whose check digit is correct.

I could drop the check digit and pass 12 digits so the component computes it. That depends on how SetText handles short input, which I would still need to check. A fully valid 13-digit string is the least ambiguous choice. Both benchmarks must change together so their results stay comparable. A unit test should pin down that 1234567890128 is accepted and builds a pattern, and that the old value's check digit is treated as invalid.